On high-DPI displays the skinned controls are painted wrong. Button faces, panels, gauges, combo boxes and list rows are composed into an offscreen bitmap sized in raw pixels, while the control sizes and skin drawing work in logical units. The result is faces that are cropped, blurry or misplaced at scales other than 100%. All these faces should be composed consistently in logical units so they render crisply at any display scale.

Today ButtonFace::Compose creates its face with skin::NewBitmap32(button.Width(), button.Height()) and passes face.Bounds() to PaintControlBackground. PaintBorder does the same with PaintBorderMask. Width and Height are logical sizes, but the bitmap and its Bounds are probably in device pixels. Once a scale factor applies, the rectangle given to the painters no longer matches the coordinate space they draw in. The fix is to build faces through the DPI-aware constructor in skin/LogicalPixels.h, NewFace, and to pass LogicalBounds() wherever a painter expects the face's extent. I could scale each rectangle by hand at every call site, but that would spread the DPI math across every control, so I keep it in one helper.

This cannot stay local to the button. TsPanel, TsGauge (including its text rectangle), TsComboBox (the face, the item buffer, the drop-button buffer and the CopyPixels sources) and the station browser rows need the same swap, otherwise bitmaps of mixed scale get copied into each other. RecolorFace and PaintContent take the face but not its bounds, and I still need to check whether they use Bounds() internally. A test should compose a button face at 100% and at a scale such as 150%, and check that the background and border cover the whole face with the edges in place.